When polysim reads multimodel parameters, it reports nothing about suspicious model entries for an atom, such as a vibration or structure model whose values look off. Users need warnings on the status output, after parameter reading and before the shadowing calculation. For a structure model the warning should give the shift in Å.

The program test runs polysim from a pointer file and checks that the status lines appear in order. The order is the multimodel-reading line, the shadowing start, the blocking progress over 5 angles, then writing the run7 output files. Between reading multimodel parameters and starting shadowing, nothing is printed about the individual models. The test fixture defines atom 1 with several vibration and structure models, and at least vibration model 3 and structure model 2 carry values that should draw attention. Without a diagnostic, a bad input runs silently to completion. The multimodel reader probably needs to check each model after parsing and write a warning line to the same stream as the other status messages.

I'll put the two warning prefixes into the existing ordered sequence, so they must come after "Reading multimodel parameters" and before "Starting shadowing calculation". Vibration model 3 comes first, then structure model 2. I match only the prefix for ordering, because the rest of the message text may change. I'll add one exact check for the structure warning's "shift 0.082 A" wording to pin the value and its formatting. The run must still end with "Stop - Program terminated.", since a warning should not abort it.